The app has no way to register itself to launch at login. It needs a login-item service the models can reach, with a desktop back-end and a simulated one. That way the launch-at-login setting takes effect, and tests can observe it without touching the real session.

The simulated Mac owns one back-end per platform service: appearance, key monitors, notifications, power and so on. Each is held in a unique_ptr and reached through an accessor. `services()` hands raw pointers to them out in a PlatformServices struct. That struct is gaining a LoginItem pointer, and the desktop services are gaining an XDG autostart back-end. So the simulated machine needs its own SimLoginItem in the same pattern. Without one, tests that run on the simulated Mac would see a null login item.

I forward-declare SimLoginItem in the header next to the other back-ends, keep it in a unique_ptr member, and expose `loginItem()` beside `notifications()` so tests can inspect what the app asked for. The constructor builds it with no arguments, unlike SimPower, which takes the machine. The source file has to include the header and fill `s.loginItem`. A test should check that, after start-up, the simulated login item matches "launchAtLoginEnabled", including the case where the setting is absent.